When the Codex command is given as a path containing a slash, the launcher checks it with POSIX `access` and includes `unistd.h` directly. That ties this code to one platform. The check should go through the shared platform layer so it works wherever the launcher is built, and should still reject directories and files the user cannot run.

Right now `locate_codex` handles a command containing '/' by expanding `~` and requiring both `fs::is_regular_file` and `::access(path, X_OK) == 0`. Only then does it canonicalize the path, returning an empty string if canonicalization fails. The `access` call is the only reason this file includes `<unistd.h>`. I want the executable test to live in the platform module, next to `expand_user`. Then the launcher holds no OS-specific calls, and each platform can decide for itself what counts as runnable.

I'll call `platform::find_executable(path.string())` and treat a truthy result as "regular file the user may run". That helper probably already exists for PATH lookup. I still need to confirm it checks both regular-file status and execute permission when given a path containing a slash. If it doesn't, a directory or a non-executable file would slip through and then fail at launch. I'll move the `std::error_code` declaration into the branch, because only `fs::canonical` uses it now. After that the `unistd.h` include can go.

Tests should cover a directory path, a non-executable regular file, an executable file, and a missing file. The directory, non-executable and missing cases should each skip the canonical-path return. The executable file should yield its canonical path.